Scanning a layout profile with many numbered tile-set entries makes the numbered list reallocate and copy itself over and over as it grows. That wastes time and memory on large profiles. Scanning should fill the list without repeated copying and still cost nothing for pages that stay empty.

ScannedLayoutProfile::Scan walks text_ with profile_scan::ScanSections. For each numbered entry in the tiles section, it gets the number from KeyNumber(name, kMaxTileSets), which is capped at kMaxTileSets, and stores the entry in numbered_. Nothing sizes numbered_ in advance, so it grows by repeated reallocation and every element is copied each time. I want to reserve capacity once at the start of Scan. Every entry takes at least a line of 3 bytes, so text_.size() / 3 is an upper bound on how many entries the text can hold. Numbers also never go past kMaxTileSets, so I reserve the smaller of the two.

I choose reserve over resize because resize would build and touch every slot. A reservation only claims address space, and pages that are never written probably cost nothing. If text_ is empty the bound is zero and the reservation does nothing. I should check that numbered_'s element type and its indexing still fit this bound, and that <algorithm> is included for std::min. A test should scan a large profile and check that numbered_'s data pointer stays the same throughout. It should also check that a tiny or empty profile still scans correctly.